Reference models in the test support code need to ask which ASCII bytes the sigma context tables count as cased letters and which end a word. Today those queries live as internal helpers in the library's sigma code. Tests should get them (and a few other lookups) through the testing API instead.

Right now this file defines two constexpr helpers next to the sigma tables. sigma_ascii_letter folds case with b | 0x20 and checks 'a'..'z'. sigma_ascii_break ANDs kSigmaBreakHigh[b >> 4] with kSigmaBreakLow[b & 15]. They probably serve tests rather than the scanner. I plan to move both into the testing library as plain, non-constexpr functions, declared in the testing header with is_cased, is_case_ignorable and contains_text. That keeps the production header lean and puts every reference-model query in one place, rather than leaving copies in two spots. Before deleting them here, I have to check that nothing else in this file or in other library code calls them. I also have to check that no static_assert or constexpr context depends on them, because the testing versions are not constexpr.

The testing file has to include the sigma context header so it can see the tables. A test should sweep all 256 byte values. sigma_ascii_letter must hold exactly for A–Z and a–z, so it must reject neighbours like '@', '[', '`', '{' and every byte of 0x80 or above. sigma_ascii_break must match the two-table lookup for each byte.